Both the Morvane controller and the console keep a raw count of stop requests and compare it by hand to decide whether a new Ctrl+C or termination has arrived since they started. The same logic lives in several places and can drift. It should live in one spot that all callers share.

Today TkxMorvaneController stores a raw stopRequestsBefore_ counter. The constructor initialises it from kx::StopRequestCount(), and ResetState sets it again the same way. StopRequested then checks whether the current count is greater than the stored one. The console state repeats this pattern: it keeps its own counter, sets it in InitConsole, and builds a lambda around it for ReadLine. I am putting that pair of steps, recording the count and then comparing against it, into a small snapshot type in the signals header. Its constructor takes the count, and calling it answers whether a stop has come since.

In the controller, the member becomes that type. The constructor no longer needs an explicit initialiser, because default construction already takes the snapshot. ResetState assigns a fresh one with `{}`, and StopRequested just calls it. The header has to include the signals header.

The behaviour to keep is the strict "greater than" comparison. A test should check two things. First, no stop is reported right after construction or reset. Second, a stop request that arrives after that point is reported.